When change journaling is switched on, writes to a dataset that has no KLJournal table fail. The journal setting is program-wide, but the journal table belongs to each dataset. Such a dataset should get its journal table on the first journaled change, so that its writes are no longer refused.

Today JournalChange returns early when settings().mysql.journalChanges is off. When it is on, it goes straight to an INSERT INTO KLJournal. The setting applies to the whole program, but KLJournal only exists in datasets that were set up for synchronization. In any other dataset that INSERT probably fails, and with it every write that journals. I'll add a public EnsureJournalTable on TdmDatabase. It returns the usual no-connection error when m_db is missing or closed. It does nothing when tableExists finds KLJournal, and otherwise it runs a CREATE TABLE IF NOT EXISTS script.

I'll put that script in a free function, JournalTableScript, declared in the header. The DDL then lives in one place and tests or the sync setup can reuse it, rather than copying the definition. It has the same columns as the journal DDL the existing test runs. JournalChange calls EnsureJournalTable through KL_TRY before inserting, so a failure to create the table comes back as the write's error. A test should cover a dataset with no journal. With journaling on, the first change should create KLJournal and add a row. A second change should not try to create it again.